The downloader keeps the whole answer in memory with no ceiling, so a server that announces or streams a huge body can make the program hold unbounded data. That matters most for the small signature file. Downloads should fail cleanly, with a message naming the limit and the address, once an answer goes past a configurable maximum. The default should suit a setup program.

Today Downloader::get collects the full body, and fetch only watches for a stall, a failed status or a bad redirect. Nothing limits the size, whether the server sends Content-Length or streams chunked data or data until close. I'll add a per-instance maximum with a 256 MiB default, since a setup program is tens of megabytes, plus a setter, so the signature fetch can ask for a few kilobytes. In fetch I check the announced length when metadata changes and the received count on every downloadProgress. On the first overrun I set a flag and abort the reply, then throw Error naming the byte limit and the shown address. I check the stall flag first, as before.

The check is strictly greater-than, so a body of exactly the limit is taken. After the abort I must emit no more work, so progress never passes the limit, and I skip workBegin when the announced size is already too big. Tests should cover an exact-size body, one byte over, and chunked and until-close bodies that go over as they arrive.